The updater leaves nothing behind once a run ends. Nobody can later say which unit, by serial, went from which firmware to which, with which image, or how a run that failed or was killed midway ended. I want every run that reads a unit to leave a local history record of that unit: before and after firmware, the outcome, and dfu-util's last words when a step failed. A write cut short by a killed run should still be accounted for by the next run. Recording must never change a verdict or an exit code. The embedded image's SHA-256 should also show in the JSON result.

The process-level case table already pins down exit codes, narration and the flash state for every scenario, such as unreadable units, wrong products, failed writes and station runs. Nothing in it looks past what the run prints. Once the updater keeps a per-unit history, the right place to prove it is these same end-to-end cases, because the record is made by the whole run reacting to the state machine's signals, not by any one function.

I am extending the expectation strings instead of adding a separate test, so each scenario states its history next to its verdict. That needs the harness to understand a few new forms, and I still have to check or add that support. "history=N" asserts the record count. "history:" asserts that text appears in the stored records, and with "!" that it does not. "{sha256}" stands for the embedded image's hash, so the JSON result's "image_sha256" and the record's field can both be compared with the real value. Each case probably needs its own state directory so the counts do not leak between cases.

The cases I care about go like this. An unreadable unit yields exactly one record with outcome "unreadable" and a non-null dfu_util_message. A failed write stores a null firmware_after and a message. A clean upgrade with --json records 2.6.3 -> 2.7.0, "firmware-matches", and finished_after_run false. The hardest case is a run killed at the write: the record noted while writing must be completed by the next run, giving two records, one saying it finished after the run that started it ended. A read-only state directory, forced with XDG_STATE_HOME=/proc, must only warn that the run could not be recorded and still exit 0. That warning is the whole point of "never changes a verdict".

The station script with four devices guards the multi-unit path. It must produce four records, none with a null firmware_after and none marked as finished late. If reads of other units were wrongly attributed to the written one, or a record were flushed too early, this case would show it. The existing expectations stay as they are, so the verdicts themselves remain pinned alongside the new history checks.